Hovering a toolbar button can show more than one hint. The icon, the caption and the button each carry their own hint, and moving the pointer across the button flickers or stacks hints in different places. Each button should have a single hint, placed below the button, that stays up while the pointer moves between the button's parts.

Right now ToolButton makes three ToolTips: one on the frame, one on the icon and one on the label. So the pointer coming onto the caption raises a hint placed under the caption, and the icon has its own hint as well. I want to keep only the frame's tooltip. The trouble is that when the pointer passes from the frame into a child, Tk sends the frame a Leave event. Today `_leave` always calls `_cancel` and `_hide`, so the single hint would vanish. So before hiding, `_leave` will ask `winfo containing` at the pointer's root x and y. If the window there is the widget, or a path starting with the widget's path plus ".", it returns early. This only applies to real events: a null event still hides. If the Tk call throws a TkError, I treat that as outside.

I could instead bind the children's Enter and Leave to forward to the frame. That spreads the logic into ToolButton, and a pointer query handles any child. ToolButton loses `icon_tip_` and `label_tip_`. The toolbar test should find exactly one hint and place it at the button's rootx+8, below the button at its rooty+height+4. It should also move onto the icon and check that the hint is still there after the delay.